A packer given a background image uses the image only to widen its measured size. The image is never painted, so screens that rely on a packer's backdrop show nothing behind their children. The packer should draw its background image under its children, honouring the chosen background mode.

Today gui_packer reads gui_bkgnd_image only when measuring: the header comment says the image widens the measured size. It has no draw override, so nothing paints the image and the children sit on whatever lies beneath. I want to override draw so that when a gui_bkgnd_image string is set, the image covers the packer's whole rectangle. The mode comes from gui_bkgnd_mode, falling back to gui_bkgnd_stretch_xy, which is nine-sliced both ways, when the property is absent. The image also follows the widget's effective alpha. With no image, draw simply returns. I rely on the children being drawn after the parent, so they land over the background. I'll use the shared gui_draw_background_image helper rather than writing tiling or zoom logic inside the packer. That needs an include of gui_sliced_image.h in the source file.

The header comment also needs to say the image is drawn under the children. On Lavapipe, a test should fill a packer with a flood of a palette image. It should check that each colour band appears in the image and that a child packed at the left keeps its own colour. A second case should zoom a larger backdrop onto the target and check that the picture's centre lands on the target's centre.